The form view offers no way to print a project or to look at a position's drawing. The File menu's Print and Print Preview entries do nothing from the form, and there is no command that opens the drawing of the selected valve position. Users need to print or preview the project's positions straight from the form, with their latest edits included. They also need to open the current position's drawing in its own window. That drawing command should be available only when a position is selected and that position actually has a drawing. Opening the drawing must not modify the project.

Today FormView::Bind_ binds a fixed set of command ids to Command and to OnUpdateUi. wxID_PRINT and wxID_PREVIEW are not among them, so a print request from the form view goes nowhere. There is also no command for the drawing. The printing code and the drawing window probably live in their own units, so the view only needs to reach them through their headers. PrintDocument takes a preview flag, and ShowPositionDrawing opens the window.

I'm adding command 32801 for the drawing to the same loop as the other form commands, so it gets both the menu and update-UI bindings. The frame's update-UI loop also needs 32801 so the command's enabled state follows there too. Print and Preview are stock ids, so I bind them directly, without CommandId, and only for wxEVT_MENU. Their enabled state keeps whatever the default handling gives. Both ids go to one case in Command, which calls PrintDocument with id == wxID_PREVIEW as the flag. Before printing, and before showing the drawing, I call StoreForm. Otherwise edits still sitting in the controls would be missing from the output.

The drawing window fills in the title block of the position it shows. Handing it the live position would let viewing quietly change the document. So ShowDrawing copies *Doc().data.Current() and passes the copy, along with the project data. Update-UI enables 32801 only when has is true and PositionHasDrawing holds for the current position. Command also returns early if there is no current position, in case the command arrives while the UI state is stale.

Tests should check several things. The layouts test should list Print, Preview and 32801 among the menu commands in every language. The print dialog and the drawing panel should load with all their controls. Invoking 32801 should open a DrawingFrame and leave the document unmodified. The print preview should open for a document with positions selected for printing. A screenshot run should capture the print dialog, a landscape preview of every position, and the drawing window of the first position.